Today the NaN tests check yTable and yTableArray results bit for bit, payloads included. yTableColumns has no such check. A NaN from a case's column, placed first or second beside a plain column, should keep its exact bits whether evaluated apart or in place. The header comment of the export fuzz test should state that same bit-for-bit rule for yTableColumns.

The header of this fuzz target lists what each export is compared against. For yTableColumns it says each element matches the reference for its column, that columns beyond the table stay untouched, and that a number with no table gives +0.0. Unlike the other exports, it never says the comparison is bit for bit, NaN payloads included. The NaN suite is gaining a yTableColumns check: the case's column sits first or second beside a plain finite column and is evaluated apart and in place. The header should state the same rule, so I add "bit for bit (NaN payloads included, as everywhere here)" to the yTableColumns clause.

Whether the fuzz body already compares yTableColumns by bits rather than by value still needs a look. If it compares by value, NaN payload differences would slip through and the comparison must change to match the comment. In the NaN tests, the shared hex helper moves into nancases.h as hexbits, and the local copies in two test files are dropped.